Several probe-driven test files (eicas1, eicas2, the eicas2 APU tests, hsi) each carry their own copy of the same helpers. These collect a run's dump lines, take the single expected dump, and read an element's text or hidden flag. The copies should be shared, so that they stay consistent and new display tests can reuse them.

Today each of these test files defines its own `dumps` on top of `run_probe`. That function expects status 0, reporting the errors if not, and keeps every line that has an "elements" key. The eicas files also define a `dump_after` that adds a failure unless exactly one dump comes back, and they return an empty object in that case. The hsi file has the same check under the name `only`. The eicas and hsi files also define identical `text` and `hidden` accessors over `element`. Only the script prefix differs between the files, and in the APU tests the whole script is passed in.

I'll move the common pieces into the shared testing helpers next to `element`, in the vortane::testing namespace, and declare them in the header. `dumps_of` will take a string_view script, `only_dump` will check a vector, and `text`/`hidden` will move unchanged. Each file except the APU tests keeps a thin `dumps` that adds its own prefix, plus its `dump_after`, because the scripts differ; the APU tests call `dumps_of` directly. Only the generic part is shared. The existing tests already pin down the behaviour: a failed run, a wrong dump count, and the element lookups should all behave exactly as before.